Choosing a tendon profile with one of the option buttons asks the engineer for that profile's parameters. The form's tests click those buttons without scripting any answers, so each click meets a prompt the test never expected. They should state what the engineer answers, here a cancel at every prompt. Clicking the option that is already selected must not ask again, because a cancelled second round would wipe every parameter already entered. The tests should also fail when an answer is scripted but never asked for, so a prompt that quietly stops appearing gets noticed.

The Form1 tests drive the window through a scripted prompt. That object answers questions from a queue and treats a question with no answer left as a test failure. Clicking option button 1 asks five questions and option button 2 asks eight, so every click in clearingOptionsRunsNoHandler, selectedOptionClickedAgainRunsNothing, diagramButtonsLeaveBoxesAndStatusAlone and tabOrder has to be preceded by its answers. I keep two ready-made lists of empty answers, one with five and one with eight. An empty answer is what a cancel gives, and cancelling keeps these tests about grouping, focus and status rather than about parameter values. I queue each list immediately before the click that consumes it. In tabOrder that includes the Right arrow key, which moves focus to option 2 and checks it, so that key press also asks the eight questions. When a test clicks option 1 and then option 2, I queue both lists in that order.

Running out of answers already fails a test, but having answers left over does not. A leftover answer would hide a prompt that no longer fires, or answers queued for the wrong option. So cleanup now also checks that the scripted prompt has used every answer. That needs a small query on the scripted prompt that reports whether its queue is empty. It sits next to the existing checks for a stuck dialog and for reported failures.

The subtle case is the option that is already selected. If clicking it again, or pressing Space on it, started the questions again and the engineer cancelled, every parameter would be cleared. selectedOptionClickedAgainRunsNothing already checks that no handler runs on the repeat click. I queue answers only for the first click, so any repeat prompt fails the test as an unexpected question. A comment beside the test records why. I prefer this to queueing extra answers and counting the questions asked, because the scripted prompt's failure on an unexpected question catches the case directly.

I also keep the " 无此值 " placeholder beside the start message. It matches the placeholder text the calculation side uses for a parameter the selected profile does not use, probably so tests can compare boxes against it. In diagramButtonsLeaveBoxesAndStatusAlone, the snapshot of every box's text is taken after the cancelled prompts, so any change those prompts make is already part of the baseline. Other suites that click these options probably need the same scripted answers, and that still needs a look.